The panels can only run inside the main window. They take the window itself and reach into each other's forms, so a panel cannot be used where there is no window, such as the call service's line worker. The image panel also lives inside the text panel.

The logo send waits between pictures inside the button click, so the window hangs until it finishes. It should instead go on from the event loop and keep the window marked busy until the list has gone out. During that time, data and connection controls must stay locked, the window must keep repainting, and a stop button must stay usable.

Today every panel is built with a `MainWindow &`. `TextPanel` pulls in `MainWindow.h`, `ParameterPanel.h`, `ScreenPanel.h` and `ui_MainWindow.h` to read what it needs straight from the other forms. `bind` connects a button's click to `runDeviceAction`, which runs the action synchronously and guards it with `m_busy`. That is fine for a one-shot command. It does not work for the logo, whose pauses between pictures keep the click from returning. It also ties every panel to this one window class, so the line worker has nothing it can hand a panel.

I want a small interface that a panel can live on. It should offer the device, the operator, the connection row, the single-action gate, the error trap and a status note. `MainWindow` then implements it: `device`, `ui`, `connection`, `runDeviceAction`, `actionRunning`, `refuseWhileBusy`, `trap` and `showStatus` become overrides of `ActionContext`. Panels receive that context together with the `ScreenLists` and the `ScreenRegistry` they actually use, and they no longer receive the window. I could keep passing `MainWindow` and let tests subclass it, but the line worker has no window, so that route does not reach the real need. The cross-panel knowledge moves into a `wirePanels` step in the window. The parameter panel emits changes such as properties, window dots, 161D and the window number. The window forwards those to the text and image panels, and it also sets up the registry callbacks for screen selection and the connection test. The image panel becomes a panel of its own that the window owns (`m_images`, exposed as `images()`) and places beside the text panel.

For stepped work I add a `beginDeviceAction` and `endDeviceAction` pair. `beginDeviceAction` refuses while another action runs and otherwise marks the window busy. The action then continues on timers and calls `endDeviceAction` when done. I prefer this to a nested event loop or sleeping inside the action, because those re-enter the window with half-done state.

While busy, the window must still repaint and move, so I won't disable the whole window. `freeze` disables the controls that change the operator's data or the connection. It records them in `m_frozen` as `QPointer`s so that `thaw` skips any widget deleted in the meantime. It should probably only record widgets it disabled itself, so that thawing does not enable a control that was off for its own reasons. `keepLiveWhileBusy` lists the exceptions, such as a stop button. Freezing can take focus away, so I remember the focused widget in `m_focusBeforeAction` (also a `QPointer`) and give focus back on thaw if that widget still exists. `runDeviceAction` should probably go through the same begin and end so both kinds of action share the one gate.

The rest follows from this. Each panel constructor changes signature: `ParameterPanel` takes the registry, and `TextPanel` and `ImagePanel` take the lists and the registry. `bind` delegates to a shared binding helper in `Controls`, so a panel can bind its buttons against any context. The text panel needs a way to place the image panel. The header also needs forward declarations and includes for `QPointer` and `ImagePanel`.

Tests should pin down two things. First, clicking the logo returns at once with the window still busy and the logo button disabled, and no message shown yet. Later the window frees itself, reports that the characters were sent, and the button is enabled again. Second, a `ParameterPanel` built on a bare test context with no window sends nothing while that context reports busy. Once the context is free, each device button runs exactly once through the context and bytes reach the port.